The map reader fuzzer only checks that reading, writing and reading again does not crash. It never checks that a saved map is stable. A map that can be saved should save to the same text a second time. Today, kept token text with control bytes or an unclosed quote can drift between saves, and nothing catches it.

Right now FuzzMapReader reads the bytes and builds a CMapWriter with a lambda that appends to a string. It calls WriteMap and reads the result into a second doc. Nothing compares anything, so a round trip that changes the text passes unnoticed. I want a real invariant: write once, read that back, write again, and the two texts must match, or we abort. A document that has text the writer cannot write is exempt, so I only check when FindUnwritableText(doc) is false. A string-returning WriteText over GetContents keeps the harness short next to the callback form.

The probable cause of drift is that JoinTokens copies tokens verbatim. Control bytes other than tab, newline and carriage return are read as blanks but kept as raw bytes. A quoted token cut off at end of input also has no closing quote. Re-reading either one gives different tokens. JoinTokens should write those bytes as blanks and close the quote. A test should pin both cases.